In the cloud backdrop, every row inside the band where geometry may have been drawn goes through the slower depth-aware per-pixel loop across its full width, even when little or nothing in that row was drawn over. Most of those pixels are plain sky and come out exactly as they would from the sky-only loop. I want band rows to pay the depth-aware cost only over the columns that may really hold drawn depths, and otherwise draw as cheaply as rows outside the band. The picture must stay identical pixel for pixel.

Today `drawRow` makes one choice per row. If `band` is set, `bandRow` walks all pairs of the row against `depth`, and it stops at the `PAIRS_END` that follows the row's last pair. If not, `skyRow` draws the whole row. Screen now keeps, for each row, the value `clearDepth` last gave it in `depthRowValue`, plus the columns written since in `depthLeft`..`depthRight`, with SCREEN_WIDTH / -1 meaning empty. Every column outside that extent holds `depthRowValue`. So when a row was last cleared to `CLOUD_CLEAR_DEPTH`, the columns outside its extent are sky. My premise, which I still need to confirm against `bandRow`, is that the band loop draws a clear-depth pixel exactly as `skyRow` does.

The plan has three cases. If the row is outside the band, or it was cleared to `CLOUD_CLEAR_DEPTH` and its extent is empty, I draw the whole row with `skyRow`. If it was cleared to `CLOUD_CLEAR_DEPTH` with a non-empty extent, I widen the extent to whole pairs: `left` rounded down to even, `end` being `right | 1` plus one, which stays within 2..320. The sky loop takes [0, left), the band loop takes [left, end), and the sky loop takes [end, SCREEN_WIDTH). If the row was cleared to any other value, the band loop takes the full row as before. To let `skyRow` cover a partial range, it takes an end pointer.

The band loop's exit stays the sentinel. I store `PAIRS_END` over the pair at `slowWords + end/2` and put the old word back afterwards, so the inner loop gains no bound check. When `end` is 320, that slot is probably already `PAIRS_END`, and the write and restore are harmless. Each later part needs its `RowWalk`s advanced to its first column. I multiply `columns` by `step` in uint32_t, so the wrap matches `columns` repeated additions. That relies on the walk moving one `step` per column, which is worth checking.

Tests should compare `drawRow` output against a full-width band run for several kinds of row: an extent starting and ending on odd columns, an empty extent, an extent reaching column 319, and a row cleared to another value. They should also check that the pair words come back unchanged for the rows that follow. Every writer of `depthBuffer` must widen the extent. The rasterizer does this per span, and any bulk fill has to call `depthWrittenEverywhere`.